The results and start lists can only go on air as a single screen. Operators need to page a list forward screen by screen with the list codes. Paging past the last competitor should take the list off air, and this should keep working if the code is sent again. The on-air record also needs to say more than the page name, for both graphics layers.

Today ProgramState holds only OnAirRecord PaginaInOnda for layer 0, and that record carries nothing but NomePagina. It keeps no state about lists. Paging a list needs two things to persist between dispatcher calls: which screen is currently shown, and which page code put the list on air. PaginaElenco compares the requested screen with the current one, advances only if a row exists at (schermo - 1) * R + 1, and otherwise clears the graphics. A new PaginaElencoCorrente that starts at 1 and a new UltimoCodiceElenco that starts at 0 cover this. I keep them in the shared state rather than in the paging routine so the dispatcher and the tests can read them. I also add NomeTemplate and AreaOccupazione to OnAirRecord and give layer 1 its own PaginaInOndaLivello1, which this program never writes. I document that an empty name means nothing is on air.

Tests should pin down that the first code sets the screen to 1 and the code to 1. "+" should move to screen 2. "+" past the end should take the list off air while the screen number stays at 2, and repeating it should change nothing.